The source tree's formatting is inconsistent. Some trailing comments sit in a wider column than the formatter produces. Some signatures wrap before the line limit, and some lines run past it. A few short enums and structs are packed onto one line, and one if/else is written without breaks. We want the whole tree to match the formatter's output so that the formatting check passes and later diffs carry only real changes.

In the CAN platform header, the trailing comments on the PlatCanOps function-pointer members are aligned to a column several spaces to the right of where the formatter puts them. The longest declarations, write and set_err_mask, set the column, and the other members should pad to match it. The member types, signatures and comment text stay exactly as they are, and so do the close member and the tally comment that follows. This is whitespace only, so the struct layout and every caller are unaffected.

The same pass touches other files. It rewraps parameter lists that break too early or run past the column limit. It expands single-line nested structs and enum lists into one member per line, and it splits the cmd_datagram_read if/else onto separate lines. It also pulls drifted trailing comments back into alignment. I am running the formatter across the tree instead of hand-editing only this header, because that is the only way the tree converges. No behavioural test applies. The check that matters is a build that still compiles and a formatting check that reports no differences.